The register and office tests read and write the global sale state directly wherever a test needs a sale field, such as the date text, item count, mode or suspended flag. The wanted outcome is that every test reaches the sale state through one shared test-side accessor, so the production global can change without editing each test. The settlement golden test is one such file and should follow the same pattern.

Today the settlement golden fixture sets gSale.gDateText to "09/Dec/2026" in its setup. The parameterised golden test copies that text into the outcome's dateText, and the printing-off test passes it into the SettlementOutcome it builds. Every other test file in the suite touches gSale the same way. That ties the tests to gSale staying a plain global, and I want to be free to change it. A single accessor, TestSale(), declared in a test-only header, returns a reference to the sale state. Then the tests depend on one function, and only that function has to know where the state lives.

For this file I include test_sale.h and send all three reads and writes through TestSale(). Each read has to hit the same object the setup wrote, which a returned reference guarantees. Behaviour should not change, so the golden printouts and the checks that printing is off stay as they are and prove it. A fixture-local helper would have worked too, but many files need the accessor, so it belongs in one shared header.